The settings-choice unit tests include a data-driven case that checks the exact refusal text for an unknown setting, a caption without its second line, an unknown entry and a setting named twice. This text, with its "(--set)" source labels, belongs to the command-line front end more than to settings choice. Those cases should leave this test class so each message has one owner. No checked behaviour should be lost.

Right now refusesWithTheValidChoices feeds a QStringList of "--set"-style assignments through assignments() and chooseSettings(), then checks that the error starts with the expected text. That text includes the "(--set)" labels and the list of valid settings or entries. So this settings test depends on how the tool names its options. It also overlaps with what the command-line request checking reports once checkRequest refuses with chosen.error. I'm tidying that request path anyway. The profile's [port] keys become port options through one helper, and the cut-offset and "Start Position Adjustment" match is checked in one place. This test is the piece that ties the settings layer to front-end wording.

I'll drop both refusesWithTheValidChoices and its _data function. The remaining rows-and-indexes and matchesUniquely tests stay. Before removing it, I still need to check that the command-line tests probably cover the same four refusals. If any case is missing there, such as the caption without its second line or the case-insensitive "named twice" case, it should be added there rather than lost.